When another party truncates a shared block's backing object while this process has views of it mapped, the next touch of those views raises SIGBUS and kills the holder. A cut-short block should cost the holder only that block's contents, not its life. Hosts and tools that report on blocks also need a way to ask whether a given block or view has been cut short. Every other SIGBUS should still end the process as it does today.

Right now PlatformMapViewOfFile maps the object's descriptor MAP_SHARED and records a View in gViews. Nothing guards that mapping, so once someone ftruncates the file under it, any access past the new end faults and the process dies. My plan is to watch each view's address range in a fault handler, in view_faults.h. A fault that falls inside a watched view gets zero pages mapped over it and the view is marked lost. A fault anywhere else is passed on so it ends the process as before. Mapping private zero pages means each view ends up with its own memory, which is what the holder keeps afterwards.

The watch table is probably fixed-size, because a signal handler cannot allocate. So WatchView can fail. When it does, the map call has to be refused, with a reason that PosixBlockRefusal can report, because handing out a view that is not watched would bring the crash back. Unmapping must forget the view before munmap. The header gains PosixBlockBroken, looked up by name, and PosixViewBroken, looked up by address. Tests should check that reads of a cut block come back zero and writes stay private to each view, that both views of the cut block show as broken while another block does not, that the next opener gets a whole block, and that a view refused for lack of room comes with that reason.